When a picture in the batch list fails to load, the preview keeps showing the previous row's picture. A user can then save or apply a "fixed" edit to the wrong picture. On a load failure, the preview should show no picture, only a failure message in its place. The row should be marked as failed.

Today, when load_tool_picture fails, showpic just returns false. row_selected ignores the result and carries on. The canvas keeps shown_ and its sizes from the previous picture, and source_ still holds the old bitmap. As a result, the old picture stays on screen and stays usable by save or "修改固定". So the canvas needs a failure state. I'll add a failure text that replaces the image, and a show_failure(text) that clears shown_ and zeroes pic_w_, pic_h_, zw_ and zh_ before relayout. set_rendered clears the text, so the next good picture brings the normal view back.

I prefer this over simply clearing the image, because a black canvas doesn't say why it is empty. paint_canvas should draw the text centred and word-wrapped on the black background, and it should skip the mode check so the text shows in any mode. Tbatpic has to reset source_, source_path_, the worker's pending result and work_ on failure. It also marks the row red with a tooltip, and unmarks it on the next successful load. A test should check that a failed row leaves no picture and shows the text, and that a later good load clears it.